When several callers wait on the same task through waitForTask, a later wait must not resolve an earlier one too soon. Every waiter should get its answer only when the task truly finishes, and no timers should be left over. This matters because the sign-out clean-up can have more than one waiter, such as two starts or the toggle.

waitForTask takes a clock, a context object, a future and a limit. It answers true when the task ends and false when the limit passes. When more than one wait is attached to the same future, they probably share some state keyed on the task, such as one timer or one watcher. That would let a later wait settle or tear down an earlier one before the task has ended. The sign-out path has exactly this shape: the watchdog start, a Retry start and the toggle can all wait on one clean-up. So each call needs its own watcher and its own timer, and each must finish or cancel only itself.

For the test, I start one unfinished QPromise and attach three waits, each with a 30s limit. I then move the ManualAppClock forward 5s. At that point none of the waits may have answered. After task.finish(), all three must answer true, and clock.pendingTimers() must be zero, so the timers are cleaned up.